The import routes test suite also holds the report and audit route tests. Its header says it covers "import, export, report and audit routes". The helpers that build a register workbook, build the upload form and wait for a job, together with the suite setup that imports the register once, are private to that one file. Report and audit tests should be able to live in their own suite. That suite should start from the same imported register without copying the setup. After the split, each test file should cover one area, and no test should be lost along the way.

The import routes test file now does several jobs. In its anonymous scope it defines kVoters as 120, registerWorkbook (voters R-000 onward, North or South by parity, P1 or P2 by i % 3, or everything "Elsewhere"), uploadForm, and waitForJob, which polls up to 500 times at 20 ms intervals. The ImportRoutes fixture starts one RoutesService in SetUpTestSuite, uploads the register and asserts that the job completes with kVoters inserted rows. Besides the upload and workbook tests, the same fixture runs ReportsAndTurnoutExport and AuditListing. Because these depend on the fixture's imported register, they cannot move out of this file unless the setup becomes reachable from elsewhere.

I plan to move the helpers and the setup into the shared test support header, next to InProcessService in tovana::testing. The constant becomes kRegisterVoters, so a bare kVoters does not leak into every includer. The base fixture is ImportedRegister, and ImportRoutes becomes an empty subclass of it. I could copy the setup into a new reports test file, but then the two copies would drift. The report test's expected total of 80 for P2 depends on exactly 120 voters and the i % 3 split, so both suites have to build the register the same way. One definition keeps them tied.

Living in a header changes a few things. The free functions must be inline. The static svc_ can no longer be defined out of class in a .cpp file, so it becomes a static inline member. Otherwise every file that includes the header would define it, and the link would fail. The header also needs domain/exports.h for VoterWorkbook. It probably already has what multipartBody, formHeaders, the gtest macros, std::this_thread and chrono require, but I still need to check. In the import test file I replace the local definitions with using-declarations and rename kVoters in the two WorkbookAnswers cases, so the expected row counts stay kRegisterVoters / 2. I also narrow the file's opening comment to import and export.

Then I take ReportsAndTurnoutExport and AuditListing out of this file. A separate reports and audit test file has to pick them up unchanged, as a suite derived from the shared fixture. Those tests depend on state from the setup. The audit listing expects at least one import.completed entry, and it looks in the process's stderr for "audit start date must use YYYY-MM-DD". Both come from the suite's own service, so each derived suite has to get its own program and its own import. gtest calls SetUpTestSuite and TearDownTestSuite once per suite, even when the static lives on the base. Suites run one after another, so svc_ is created and deleted cleanly for each of them.

The turnout test creates an election named "By-election" in the suite's program. In a separate suite that program is a fresh one. ImportRoutes therefore no longer sees that election, which suits its tests, since none of them count elections. The UnfinishedJobIsMarkedInterrupted test does not use the fixture, so it stays as it is.

What the tests must confirm is that nothing changed while it moved. ImportRoutes should still pass its refusals, job answers and workbook answers. The moved report and audit tests should pass against their own freshly imported register, with the same totals, page sizes, INVALID_REPORT messages and opaque 500 body as before. A build that links two test files that both include the header catches the ODR problem if I get the inline markings wrong.